While a work window is open (the main menu, the "Remote Config File" export dialog or the "Update Keyboard" dialog), it is modal. If the user minimises it, the mode chooser cannot be used to get it back. Pressing any mode button, Esc, or closing the mode chooser should restore the minimised window without opening anything beside it. Separately, in the export dialog Enter from the port field should go straight to the password, because the user name there is fixed.

The keyboard tests currently assert `isModal()` on the "Remote Config File" and "Update Keyboard" dialogs, and the walk test asserts it on the main view. Once these windows stop being modal, so that the mode chooser stays reachable while one is minimised, those checks have to go. The behaviour they stood beside stays: pressing "remoteButton" again only brings the open dialog to the front. I'm not replacing modality with some other lock. The rule is that a second press on the mode window raises the existing work window and opens no second one. A new instance test should pin this down for each work window (including a main window with a page's dialog open over it), and for each way out: every mode button, Esc, and close. Each time, the minimised window must come back visible and un-minimised, the set of shown top-level windows must not change, and the mode window must stay visible.

In the export dialog's Enter walk, the test now expects Enter on `portEdit` to move focus to `userNameEdit`, then forces focus onto the password box by hand. With a fixed user name, that field should be passed by. So Enter from the port must land on `passwordEdit` by itself, and the test should wait for that focus instead of setting it. The rest of the walk stays the same: Enter in the password box moves to `exportLoginButton` and exports nothing.